In the accounts list, a row whose account has no colour shows no dot. Its title then starts further left than the titles of coloured rows, so the labels do not line up down the list. Rows without a colour should keep an empty space the size of the dot, so every title starts at the same horizontal position.

Today AccountsTab::accountRow passes AccountColor::dot(account.color, 10) to UI::row. For an account with no colour, that dot is probably an empty pixmap or nothing at all, so the row's text block has nothing in front of it and shifts left. I will switch to a helper, dotOrSpace, that returns a transparent image of the same size when there is no colour. The leading image is then always present and the layout stays the same for every row. This is simpler than adding margins or fixed indents in UI::row, and it keeps the row-building code free of any colour logic.

The test's hasDot currently treats a non-null pixmap as a dot. Once blank rows carry a transparent pixmap, that check would wrongly return true. So I will make it count pixels with alpha above zero using pixelsWhere. In the test with both a "gone" row and an "opened" row, I will also map each title label to page coordinates and compare their x positions. That pins the alignment directly.